The internal geometry kernels in quarvel::detail currently take and return the public FPoint type. This ties the model code to the public header's point struct. We want the internal step functions (keystone-on-plane, rotation, shear, origin shifts, sphere and barrel mappings, projective step) to work on their own internal point type. The public Quarvel methods must keep their signatures and produce bit-identical results. That way the internal numeric layer can evolve without touching the public API.

Right now the Quarvel member functions are thin forwarders. CorrectKeyStonePoint builds a KeystonePlane and calls KeystoneOnPlane. RotatePoint calls RotateAboutOutput with rotateAngle, outWidth and outHeight. Warp calls ShearToPixel. The ScreenToDescartes overloads and DescartesToScreen call ShiftFrom and ShiftTo. All of them pass FPoint straight through, and all but Warp return it. The detail kernels are being retyped to a FloatPoint, apparently coming from numeric/arithmetic.h. Once that happens, these call sites stop compiling. Each FPoint has to be converted going in, and the result converted back where an FPoint is returned.

I'd rather not give FPoint an implicit conversion or make FloatPoint an alias. That would quietly keep the coupling the retyping is meant to cut. So I'll use explicit ToFPoint and FromFPoint helpers in a small facade header, facade/points.h. The facade is the only layer that knows both types. A using-declaration for each keeps the call sites readable.

Some cases are simpler. Warp and CorrectKeyStonePointByMat return CvPoint, so only their input needs FromFPoint. The ScreenToDescartes overloads pass x and y as doubles and convert only the origin. CorrectBarrelPoint in the barrel file needs ToFPoint around BarrelMapping. The conversions must be plain float copies of x and y with no rounding. The kernels already do careful single-precision rounding, and that behaviour has to survive. NaN from the sphere mapping beyond the focal radius, and infinities from a zero den in the keystone step, must pass through unchanged. Tests should pin exact float outputs for each public method before and after. They should include the zero-parameter identity paths, such as a zero rotateAngle or no plane normal, and the NaN and infinity cases.